On the Barcode / Data page, a MaxiCode field in mode 2 or 3 carries a UPS message made of a fixed series of parts: postal code, country code, class of service, tracking number and so on. Today that message has no entry of its own. The page shows the ordinary data-source panel, and OK only checks whatever already sits in the field. People need to type the message part by part, with each part limited to what the mode allows. When a part is refused, the page should stay open and point at that part, so the UPS data can be entered and fixed where it belongs.

Right now ApplyOnOk handles MaxiCode modes 2 and 3 by forcing the field's dataSourceType to Fixed Data and calling ValidateUpsFields. If that fails it returns false. Nothing on the page lets the user build the message, and the failed index is computed and then ignored. TakeData also still reads the panel in these modes. The old comment says MaxiCode's panel stands on Fixed Data, so whatever is in IDC_DS_DATA ends up as the field's data.

I'm adding two prompt lists, maxiFirst_ and maxiSecond_, placed over placeholder controls and linked to each other so focus can run from one into the other. The pattern is the same as the structured grid used for UCC/EAN 128 Multi and HIBC: shown only when it applies, and standing in the panel's place. I considered putting the parts into the existing grid. I decided against it because the grid carries identifier drop lists and AI-rule behaviour that don't fit a fixed list of named parts, while the maxicode_lists helpers already fill, read and select parts on prompt lists.

On OK, an ApplyMaxiCodeLists step reads both lists into the field, sets Fixed Data and validates. On failure it uses the failed index to make that part's row current, so the person lands on the bad part. TakeData must bail out early when MaxiCodeListsShown(), just as it does for code 20 and HIBC. Otherwise the hidden panel would overwrite the message. The read is guarded on maxiFirst_.m_hWnd, because creating the lists skips a missing placeholder and may not have made them. In that case validation still runs on the field as it stands, which matches the old behaviour.

Outside this file, the page needs the list members, their creation in OnInitDialog, and destruction in the destructor. ArrangeSourcePanel has to fill and show the lists, and hide the panel whenever they are shown. Switching the mode has to refill them, and a mode-3 postal code probably gets cut to its digits on the way back to mode 2. A UI test should choose MaxiCode and mode 2 and check that both lists are visible and the panel is hidden. It should check the row counts, the postal code carried over from mode 3 to 2, and typing every part. It should then show that a short postal code is refused with its row made current, and that a full message produces a symbol zxing can read back.